Every configuration reader hand-writes its own "too many / missing parameters" error, restating the field limit, section number and file name each time. The chip general reader's message says "7", which can drift from its own FIELDS constant. The wording should come from one place, using the real limit.

Right now read_chip_general_row checks line.count() > FIELDS on every row, before it skips rows whose index isn't chipIdx. So an over-long row for another chip still stops the run. The count < FIELDS check runs only for the matching row. Both messages are built by hand through reader->error, with "7" and section "[1]" typed into the text. The same pair of checks is repeated in the Acp, Host, array-group, port and mirror readers. I'll keep the ordering exactly as it is, so the at-most check stays before the index filter and the at-least check after it.

Instead of a free helper that takes the reader, file name and section, I'll put the checks on ConfigRow, since the row already knows its owner and file. The subject prefix ("---> Chip[%ld] General Configuration : ") is formatted only when a row fails. The number now comes from FIELDS, and the section/file suffix comes from the row. I still need to check that the section the row reports is "[1]" here, and whether `name` becomes unused.

Tests should pin down:
- an over-long row for another chip still errors;
- a short row for another chip does not;
- the exact message text for both failures.